In the bulk receive dialog, the From and To boxes are read in ways that surprise users. An empty box counts as zero instead of meaning "from the start" or "to the end" of the chosen type's range. A very long number can wrap into an unrelated id. A typed id above the type's real last id is only held back at the highest id that can be sent, so a request can name objects the type does not have. The boxes should read predictably: empty means the type's own end of the range, oversized numbers stay large, and ids stay within the type's range.

Today `startReceive` reads both boxes with `getIntValue()`, so an empty or non-numeric box gives 0. It falls into whatever `from <= 0` handling follows, and an empty To box becomes a range ending at 0 rather than at the type's last id. A number longer than an int may wrap, as the new comment's "without wrapping" implies. That wrapped value can land anywhere, even back inside the valid range. Outside programs and setups, the only upper limit is `BulkReceiveSequence::highestId`, the two 7-bit-byte limit, even where `lastIdOfType` knows a smaller range for the type.

I'll remember the range `setupTransfer` chooses as `defaultFirstId` and `defaultLastId` and write a small static parser, `readIdText`. It takes an optional sign and leading digits, and returns nothing when there is no digit, so `value_or` can fall back to the defaults. I'm not fixing this by trimming and checking `isEmpty()` before `getIntValue()`, because that still wraps long input. Instead the parser saturates at 1000000, far above any id. Every saturated value clamps to the same ceiling an exact reading would give, so saturation never changes the result. For the ceiling, a single-type run uses `lastIdOfType (objectType)` when it is positive and otherwise `highestId`. An all-types run keeps `highestId`, because one typed range serves every type and each type is probably clipped later. The programs/setups branch stays as it is. The header needs `<optional>` and the two new members.

Tests should pin the parser down on empty and blank text, a lone sign, "+5", "-3", "12abc" giving 12, and a huge positive or negative value saturating at ±1000000. Through the dialog, they should check that empty boxes receive the full default range, that a too-large To stops at the type's last id, and that an all-types run still clamps only at `highestId`.